When a lesson index has a malformed line, the main dialog now pops up a message box naming the line and the reason. Operators expect such a lesson to be refused without a word, as before. The dialog should refuse it silently, and `voxtar-lesson check` should remain the place that reports the bad line.

In `LoadWithDialogPart`, the `LoadResult::BadLine` case builds a reason from `outcome.badLineReason`. `NameTooLong` gives a sentence that cites `kMaxNameLength`, and every other reason gives "no space between name and text". It then shows "Line N: reason" with the index path as caption. That box is the unwanted behaviour. I could soften the wording, but any box still breaks the silent refusal operators rely on. So I reduce the case to a bare `break`, with a comment that points to `voxtar-lesson check` for the line number. The other outcomes, such as `FileEmpty`, keep their boxes. After this, `BadLineReason` and `kMaxNameLength` may no longer be used in this file, so I need to check for leftover includes or warnings.

The existing test that expects a "Line 2:" box has to flip. For an index holding a good line and then "nospace", it should assert that no box is shown. It should also assert that the lesson state stays `NoLesson` and that Record stays disabled, so the refusal itself is still covered.